The make buttons (Choice, Box, Picture, Text, Title, Date) are meant to look pressed only while their object type is armed and waiting for a drag on the page. Today they come back up, and the pointer returns to normal, only after a drag creates an object. After a paste, an undo, File > Close or File > Open, a button can stay pressed and the page keeps the drawing pointer, as if a drag would still make something. The buttons and pointer should always match whether a type is actually armed, whatever disarms it.

Today the only place that releases the make buttons is the canvas's AfterCreate callback in WireCanvas. It unchecks ChoiceButton, BoxButton, PictureButton, TextButton, TitleButton and DateButton, sets CanvasView's cursor back to Qt::ArrowCursor, then calls UpdateCommands. Any other action that ends the armed state, such as pasting, undoing, closing or opening a design, or New and New From Template, probably resets State.PendingType somewhere, but nothing touches the buttons or the cursor. The visible state then drifts away from the real one.

I could add the same unchecking to each of those paths, but that repeats what AfterCreate does now in many places, and the next new path would forget it again. The real rule is simple: a button is pressed only while State.PendingType is non-negative. UpdateCommands already loops over the make buttons to enable them when a design is open, and it is probably called after each of these actions, so it is the natural place to enforce that rule. I will uncheck each button there whenever PendingType is negative, and in that same case set the arrow cursor on CanvasView. AfterCreate then only needs to call UpdateCommands. I still need to check that every path in question, including paste, undo, Close, Open, New and the template apply, actually reaches UpdateCommands after PendingType is cleared.

The guard on PendingType < 0 matters. Clicking a make button arms its type and will likely trigger UpdateCommands too. An unconditional uncheck would release the button the user just pressed. With the guard, an armed type is left alone, and its button and drawing cursor stay as they are. When no design is open the buttons are disabled as before, and they are now also unchecked, which is right because there is no page to draw on. Nothing in UpdateCommands sets a button checked, so it only ever brings buttons up.

The test should walk through each way of disarming a type: a drag that creates a Text, Ctrl+V, Ctrl+Z, File > Close, File > Open, the New button, and New From Template through the template dialog. Before each one it reopens the saved design if there is none or it is empty. It selects and copies a block so that a paste has something to paste, then clicks TextButton. It asserts that PendingType is otText and records which buttons read as pressed at that point, so the starting state is pinned down.

After each action and a processEvents, the test expects PendingType to be -1, none of Choice, Box, Picture, Text and Title checked, and CanvasView's cursor shape to be Qt::ArrowCursor. Each case is wrapped in a SCOPED_TRACE so a failure names the action that caused it. A MessageBoxCloser collects any dialogs that pop up, and the test expects that collection to be empty at the end, so none of these actions raises an unexpected message box along the way.